The virtual panel's state record should begin with the same four bytes as its identify answer. Today it matches only at construction. After a test changes the model code, firmware version, serial number or identify answer, the state blocks still serve the old bytes. A real panel's identity and state record agree, so the simulated panel should keep them in step.

Right now the constructor copies `_identify` into the first four bytes of `_state` with `qToLittleEndian` once, just after the default identify answer is set. The setters `setModelCode`, `setFirmwareVersion` and `setSerialNumber` each mask and write `_identify` directly, and `setIdentifyAnswer` only assigns it. So any later change leaves bytes 0..3 of the state record stale. I'll route the three field setters through `setIdentifyAnswer` and have it write the little-endian bytes into `_state`. Keeping the sync in one place beats copying it into every setter.

Because the constructor calls `setIdentifyAnswer`, its separate copy becomes redundant and goes. This only works if `_state` is already sized before that call, which I still need to check in the initialiser. `setStateRecord` keeps storing the record exactly as given, so a later identify change overwrites its bytes 0..3; the header comments should say both. A test should set each field after construction and check bytes 0..3 of `stateRecord()`.